A results folder holds two records of the same benchmark runs: the binary bench.res and a line-per-run bench.json. Today the viewer cannot tell whether the two agree. A run may have a JSON line but no record, a record may have no JSON line, and lines may name no record or not be JSON at all. I want a command-line mode, `resview --check FOLDER`, that reports each mismatch, prints a one-line summary of the counts, and gives an exit status scripts can test. Without it, drift between the files goes unnoticed until a view looks wrong.

At present, runTableCommand walks argv looking for --help, --version, --table, --csv, --json and the filter options. The help text lists the usage forms and the exit codes of the table modes, and nothing in it compares bench.res with bench.json. The pairing logic itself belongs in a new resCheck.h module: checkResults takes a folder path and fills a resCheck struct. That struct holds a report string, counts for whole pairs, orphaned JSON lines, lone records, lines that name no record and lines that are not JSON, and an allPaired() predicate. Keeping that out of this file lets it be tested without going through argv.

I dispatch at the top of runTableCommand. When argv[1] is "--check", the parser hands off to runCheck before the loop sees any other option. The check shares none of the filters, so mixing it with --base or --sort makes no sense. For that reason runCheck demands exactly argc == 3 and returns 2 with a message otherwise, which matches the "wrong option" code the table modes use. One consequence is that --check only counts when it comes first. Putting it after other options falls through to the normal loop, which probably rejects it as unknown. I accept that for now.

The exit status follows the pattern already in use. It is 1 when checkResults reports that neither file can be read, and also 1 when any line or record lacks its partner, judged by allPaired(). It is 0 only when everything pairs. The report goes to stdout first and then the summary line with the five counts. The help text gains the usage line, the option description, and the exit codes for --check.

Tests should cover several cases. A wrong argument count returns 2. A folder with neither file returns 1 with the error message. Fully matching files return 0 and print a summary that counts only whole pairs. One orphan JSON line, one lone record, an unnamed line and a garbled line each raise their own count and make the status 1. It still needs a look whether checkResults treats a folder with only one of the two files as readable.